The decoder's open options and its info and frame results are becoming sized structures: callers set a struct_size, and the library now refuses open options whose size is unset or whose reserved fields are non-zero. The test helpers still build these structures bare, with zeroed options and uninitialised info and frame structs. They need to set them up the way a real caller must, so the tests exercise the sized API and keep passing.

The shared test helpers build the structures the way the old API allowed. OpenMemory zero-initialises vex_open_options with braces, so struct_size is zero. The library's new check compares the size against the offset of the reserved field plus that field's size, so a zero size fails and every open through this helper would return VEX_ERR_ARGUMENT. NextRgb declares vex_info and vex_frame uninitialised. The library now fills results only as far as the caller's struct_size covers. With garbage there, it could write too little, or treat a huge value as out of range. OpenMemory should start from vex_open_options_default() rather than hand-set struct_size, since that is what callers are told to use. Loop and budget then override only what they need.

For results, I add small NewInfo and NewFrame helpers that clear the struct and set struct_size to sizeof. Other tests can then build them the same way instead of repeating the two lines. In NextRgb I also check that vex_decoder_info returns VEX_OK. A refused size would otherwise go unnoticed and leave width and height zero, giving an empty buffer and a confusing failure later. Other tests in the project that build these structures directly probably need the same treatment; that still needs a look. Dedicated tests should pin down that opens are refused with struct_size zero or with a nonzero reserved field. A larger caller size should get the unknown tail zeroed, and sizes above the limit should be rejected.